When a server is started from the command line, a cooperative game stops at the mission briefing and waits for a key press that nobody at that machine will give. The briefing should be passed at once, so the server goes on to the fit-out (player configuration) without anyone at its console.

Today `ChooseFirstScreen` only calls `mission->joining.StartServer()` and checks that the server is active for a command-line server. `Briefing::Enter` then acts as it does for a player at the keyboard: it may play the briefing movie and shows the briefing until Return is pressed. My fix is for `ChooseFirstScreen` to tell the `Briefing` screen that it belongs to a command-line server. `Enter` then checks that flag and `mission->IsNetworkGame()`, and if both hold it calls `ScreenKeyDown(VK_RETURN)` and returns. I prefer sending Return to jumping straight to `PlayerConfig`, because whatever the Return handler does on the way to the fit-out still happens in one place. The check goes after the early-return checks already in `Enter`, so those keep priority. It goes before the movie and campaign handling, so no movie plays. A single-player game, or one not started from the command line, still gets the normal briefing.

The host-game screen test changes with it. After Continue in a cooperative game, it should now expect the `PlayerConfig` screen, not `Briefing`, and the `Briefing` include is no longer needed. I should check that this test's setup really starts the server the command-line way, which it probably does, so that it actually covers the new skip. Its other checks should stay as they are: the mission file, the server being active, and the published map path.